Every fuzz harness repeats the same setup. It creates a memfd, builds a /proc/self/fd path, sometimes symlinks that path into a temp directory with an extension, and truncates and rewrites the file for each input. This duplication makes the harnesses harder to keep consistent. The scroll harness should use shared input-file handling like the others, with unchanged behaviour.

Today the scroll harness keeps a raw file descriptor, g_fd. LLVMFuzzerInitialize creates it with memfd_create("kvfuzz-scroll.ksc") and aborts if that fails. It then sets g_path to "/proc/self/fd/<fd>". Each LLVMFuzzerTestOneInput call runs ftruncate, then pwrite of the whole input at offset 0, and returns early if either fails. The motion, PNG and picinfo harnesses repeat this same sequence, and the PNG and picinfo ones also add mkdtemp and symlink code so the loaders see a file extension. I want one helper, FuzzFile, that every harness uses.

In this file the helper replaces the fd with a FuzzFile pointer built from the same name. The path comes from its Path(), and each input goes through Write(). This harness needs no extension, so it uses Path() and not LinkWithExtension. The helper must keep the existing behaviour: abort on a failed create, truncate before writing, and report a short write as failure so the input is skipped. The object is allocated once with new and never freed, which matches the fd that was never closed. Running the harness with KV_FUZZ_SEED_DIR set, and on a few inputs, should show that Play and the reader still open the file at g_path and see exactly the current bytes, with nothing left over from a longer earlier input.